A sorter created with a work stack is supposed to survive nesting. A sort started inside another should leave the outer one intact, and the outer sort should carry on when the inner one ends. Right now it doesn't work that way. InitSort only clears, so starting an inner sort throws away the outer sort's elements, context and error flag, and ExitSort has nothing to bring back. Please make InitSort keep the interrupted sort on the session's work stack and make ExitSort restore it. If the stack has been unwound past that saved state, ExitSort should leave the sorter empty. Sorters without a stack (the bulk index build) should behave as they do today.

Today InitSort calls ClearSort and ExitSort calls ClearSort too. The comment in InitSort even says the work stack keeps the interrupted sort, but nothing is ever pushed. So when a sort begins inside another, the outer sort's state is lost: its arena of elements, the FFirst, FCurrent, FLast and FSortedStart links, FCount, FDataSize, FSorted, SortVar and SortError. The header promises that ExitSort "restores the sort that InitSort interrupted", and that promise is currently empty.

My plan is to have InitSort save the state onto FStack before it clears, and have ExitSort clear and then restore. The elements themselves live in the Arena, and the links are raw pointers into it. Copying the element data onto the stack would mean relinking every pointer on the way back. It's simpler for the sorter to keep owning the memory. I'll move FArena into a vector of saved arenas, innermost last, and start the inner sort on a fresh Arena. That way the saved pointers stay valid, and ClearSort on the inner sort never touches the outer elements. The stack only gets small fixed records: a 57-byte list record holding the four links, the arena address, the count, the data size and the sorted flag, then 8 bytes of SortVar, then 1 byte of SortError. They go on in that order, so ExitSort pops them in reverse. Addresses are written as 64-bit numbers through TvwMemory, so the layout doesn't depend on the platform's pointer width. I'll document the layout next to the code.

The stack is shared with other users in the session, so ExitSort can't blindly trust what sits on top. If the stack was unwound past the saved state, the bytes there belong to someone else. RestoreState therefore checks StackGetTopSize against each expected size before popping. It also compares the stored arena address with the back of the saved-arena vector, and it restores only when they match. If any check fails, the sorter just stays empty after the ClearSort. It does nothing at all when no arena is saved, which covers an ExitSort with no InitSort before it. One open point: on an arena mismatch, the saved arena stays in the vector. I'm leaving that as is, because the next matching ExitSort may still want it.

Sorters without a stack are unaffected, since both the save and the restore sit behind a check on FStack. The bulk index build keeps starting empty.

Elsewhere, the header needs declarations for SaveState, RestoreState and the saved-arena vector. Its comments also need to describe the nesting and the rule that InitSort and ExitSort pair up on the stack like every other push and pop. The forward declaration should point at the work-stack header, and this file needs to include it so it can call Push, Pop and StackGetTopSize. I should also check that TvwMemory really offers the 8-bit and 64-bit read and write helpers I'm relying on.

Tests should pin down the following. Add elements to an outer sort with some SortVar and SortError, call InitSort, add and sort different elements, then call ExitSort. The outer count, data size, sorted flag, context, error flag and element order must all come back unchanged. Two levels of nesting should unwind correctly. If something else is pushed between InitSort and ExitSort and not popped, or the stack is popped below the saved record, ExitSort must leave the sorter empty and leave foreign entries alone. A sorter without a stack should behave as before.